The halftone (box-filter) shrink path in StretchBlt is slower than it should be. Its column-summing pass touches every source pixel, but on baseline x86-64 processors without 32-bit integer vector multiplies that loop cannot be vectorized. I want that pass to vectorize on every x86-64 machine we run on. The output must stay bit-for-bit identical, including at the extreme where the tallest bitmap the layer makes is shrunk to a single pixel and the intermediate sums are at their largest. Any rounding drift there would show up as wrong grey levels.

Today `VerticalBoxPass` zeroes a `std::uint32_t` buffer of column sums. For each source row under a destination row, it adds `weight * bgr[v]` into it, all in 32-bit unsigned integers. `HorizontalBoxPass` then weighs those sums across each destination pixel in `std::uint64_t` and divides by `area` with rounding. `BoxStretch` owns the `columnSums` vector that both passes share. The vertical loop is the hot one because it runs over whole rows of bytes for every source row.

The problem is the 32-bit integer multiply. A packed 32-bit multiply is not part of the x86-64 baseline, so the compiler either leaves that loop scalar or emulates it badly on older processors. Float multiplies are packed on every x86-64 processor and give the same four lanes per SSE register as `uint32`. I can switch the accumulator to `float` without losing anything, because every product and every running sum here is a whole number below 255 × `kMaxBitmapSide`. That bound stays under 2^24, and float represents every integer below 2^24 exactly. Within that range, each multiply and add rounds to the exact integer result, so the sums match the integer ones.

I considered other routes. Requiring SSE4.1 leaves out the very machines this is for. Moving to `double` halves the lanes per register. Narrowing to 16-bit integer multiplies does not fit either: a byte times a weight can exceed 16 bits, and the signed 16-bit multiply-add instructions complicate things further. Float is the smallest change that keeps the arithmetic exact. I will guard the exactness claim with a `static_assert` on 255.0 × `kMaxBitmapSide` < 16777216.0, so that raising the maximum bitmap side cannot silently break it. The accumulation is element-wise across source rows and needs no reassociation to vectorize. Even if it were reordered, exact integer-valued sums would not change.

The other changes follow from the type. `BoxStretch` allocates a `std::vector<float>`, and `HorizontalBoxPass` takes a `const float*`. There I convert each sum to `std::uint64_t` before the 64-bit weighted accumulation. That conversion is exact for a non-negative whole-number float, so the horizontal pass and its rounding divide by `area` behave as before. The fill value becomes `0.0f`, each weight is cast to float once per source row, and each byte is cast to float in the inner loop.

A test should pin down the worst case: a 1-pixel-wide column of 65535 rows, the tallest the layer makes, shrunk with HALFTONE to one pixel. That is where the sums peak. Alternating 255 and 0, starting with 255, gives 32768 white rows whose average is 127.5019…, which must round to 128. The result sits just above the halfway point, so any loss of precision would show. A second pattern, all white except the last row, averages 254.996… and must give 255. That one checks a sum close to the 2^24 limit.